The editor only looks for the instrument once, at start. If it is plugged in later, it stays "NOT Connected" until restarted. Pulling it out is not reflected promptly either. The watching should not keep querying ports already known to be silent, such as ALSA's "Midi Through", and should not open extra boxes.

On a Linux machine without the ALSA sequencer, the "No instrument found" box suggests checking the USB cable. It should instead say that the MIDI system can't be reached and how to load it.

Sending a preset from a file should end by confirming, after reading the slot back, that it holds the preset.

Today the application tests treat startup detection as a single event. Without an instrument, the retry question is shown, answered Cancel, and the label reads "NOT Connected". Nothing in the tests expects the application to notice an instrument that arrives afterwards. The preset-transfer test expects no box at all after "DRSL 12" with a file. That means a push from a file currently ends silently, even though the user would like to know the slot really holds what was sent.

For the preset case I want the push to read the slot back and report it. The test will expect exactly one box: "The preset \"Bass\" is stored in slot 12: read back, the slot holds it." That adds a second dump, so the instrument receives acknowledgements for both the fetch and the check, five messages each, ten in all. I count them as received messages longer than eight bytes that start with 0xf0 and carry 0x18 at index 8. The last acknowledgement goes out on its own thread, so the test has to wait for the count to reach ten rather than assert it immediately. Otherwise it races, and the later checks on received message counts would be skewed.

For a missing MIDI system I need the cause behind an empty port list, not just its emptiness. The ports abstraction should report whether the system is reachable, based on the real device-node check. The test can then point it at a path that doesn't exist. The box keeps the title "No instrument found" and still ends with the retry question. Its body names the missing ALSA sequencer with its path, gives the "sudo modprobe snd-seq" hint, and must not mention USB, since no cable would help. When a port is listed, even with no system, the ordinary retry lines must still appear unchanged. This only makes sense off Windows, where the MIDI system is always present, so that test is compiled out there. The command-line tests elsewhere already distinguish a separate exit code for an unreachable system, so the GUI should tell the same story.

For hot-plugging, the obvious approach is to rerun a full detection on a timer. But that would send identity requests to every output each time, including silent ones like "Midi Through". Instead I want periodic listings that compare against the known ports and search only new outputs. The detection run in the other tests already takes a list of known outputs, and that is what this builds on. An unchanged list must ask nothing. The test checks this by pumping for 2500 ms, which covers two listings, and then confirming the through port's request count hasn't moved.

Edge cases to handle: repeated plug/unplug cycles must work the same way each time, so the test loops twice. After each plug, the instrument should see nine more commands, the settings read back, the label say "Connected", and the editor's settings state be "read". The through port still must not be asked again. After unplugging, the label must return to "NOT Connected" and the lamp go off. The target is within a second. The test waits up to 5000 ms and records the actual time as a property, so the timing is visible without making the test brittle. No box may appear beyond the two from startup.

The tests should also take screenshots of the plugged-in and pulled-out states. They must reset the MIDI ports to nullptr on exit so later tests see the real system again. Atomic counters are needed because the sinks are called from MIDI threads, which is why the test file gains the atomic include.